The editor can undo a grid edit but cannot redo it. After an accidental undo, the step is gone and the user has to redo the edit by hand. Redo should work from the Edit menu and from the usual keyboard shortcuts, and it should be enabled only when there is something to redo.

EditKeyHandler already exposes CanEditUndo, which asks model_.history.HasUndoSteps, and OnEditUndo, which calls UndoLastStep on model_.grid. The history probably keeps redo steps already, so I will mirror that pair. CanEditRedo checks HasRedoSteps. OnEditRedo calls RedoLastStep on the grid and does nothing when the check fails. This follows the same "does nothing unless enabled" rule the cursor-size and undo handlers use. Putting the redo logic in the frame or the view would split command handling that now lives in the key handler.

Other pieces need to change too. The header needs both declarations. The view needs an OnEditRedo that repaints and emits CommandStateChanged. The frame needs an ID_EDIT_REDO action whose enabled state follows HasRedoSteps. The command-key filter should accept Ctrl+Y and Ctrl+Shift+Z. The key-script test driver needs a "redo" key. Tests should pin down three cases: redo is disabled on a fresh card, undo followed by redo restores the grid, and redo is a no-op when there are no redo steps.